A section of a sensor whose user-given name is "Нет" is taken for the "nothing found" row. It comes out white on the printed page and is probably mistreated in the Excel sheet too. Only the actual nothing-found row should look like that. A section with that name should be filled like every other section, green when printed and gold in the workbook.

The layout code probably decides whether a merged row is the nothing-found row by comparing its text with the "Нет" caption. A sensor the user named "Нет" therefore gets its section written with the same text and loses the merged fill, kPrintMergedFill. The workbook builder likely uses the same text test, so its section misses kSectionFill. The cause is the text match. The better fix is to carry a mark on the row when the table writes the nothing-found case and have both the print layout and BuildWorkbook test that mark. Adding more string comparisons, or a language check, would still clash with whatever the user names a sensor.

The existing tests, such as NothingFoundKeepsItsLookInEnglish, have to keep passing: the marked row stays unfilled in every language. The new print test writes a single "Нет" section into the drains tab, lays out one page, and expects the last box to carry kPrintMergedFill. The workbook test expects that row to be merged and gold.